Drop-down menus on rendered pages write option values and labels straight into the markup. Any page variable containing quotes, ampersands or angle brackets breaks the option tag, displays wrongly, or comes back altered when the form is submitted. Menus should show and return such values exactly as stored.

Right now `WSSPPage::render_menu` picks the selected index and then writes each entry of `options` as an option element. It puts `options[i].value` inside a double-quoted attribute and `options[i].text` as the element body, with no processing. A double quote in a value ends the attribute early. A `<` or `&` in a text is read by the browser as markup or as the start of an entity. Either way, what the browser shows or posts back differs from the page variable.

My fix is to run both fields through the HTML escaping helper at output time. That helper is probably declared in `wssp_formats.h`, so I include that header, but I still need to confirm its name and that it escapes quotes as well as `<`, `>` and `&`. I escape at output instead of where values are collected, because options can come either from page variables or from the DISPLAY dictionary, and nothing in the code separates skin strings from data. The edge case is that a dictionary text which already contains entities will now be escaped a second time, so I should check existing skins for that. The selection logic does not change. A test should render a menu whose value holds a quote and an ampersand and whose text holds angle brackets, check that the output is well formed, and check that the right option is still marked selected.